The UTC calendars report the wrong time zone id. Both `Calendar::utc()` and `utcCalendar()` say "GMT" instead of "UTC". Callers that check or display the id should see "UTC" from both, while date arithmetic stays exactly as it is now.

Today `Calendar::utc()` builds a Gregorian calendar from a clone of `icu::TimeZone::getGMT()`. `utcCalendar()` clones the receiver's calendar and adopts its own clone of the same GMT zone. ICU names that zone "GMT". The existing test only checks that the two ids match each other, so it never catches that neither is "UTC". The rules are the same, a zero offset with no DST, so dates come out right. Only the id is wrong.

Rather than patch the id on the GMT clone, I'll build both from the named zone "UTC". For `utc()` I can call `gregorian("UTC")`, so it takes the same path as any named zone. For `utcCalendar()` I'll adopt the zone that `knownTimeZone("UTC")` returns, releasing the pointer because `adoptTimeZone` takes ownership. I'll keep the lazy caching in `utc_` as it is. The test should assert that both ids equal "UTC" outright. It should also check that the 2026-03-08 date still maps to 794620800 and that the source calendar keeps its New York id.